PyFs trees exist only inside Python, so ordinary programs cannot read or write them. Users want `PyFs.mount(path, read_only=False)` to serve a tree at an existing empty directory as a real filesystem. Any mount that is still up when the interpreter ends must be taken down with it. Otherwise the mount point is left behind dead, which breaks the directory and whatever uses it later.

The module setup registers PyFs's nested types in kNested: Stat, Usage and RawFile. It builds the module once in the_module(), where fill_module populates it, and the_module returns nullptr when that fails. To expose mounts I add a Mount entry for ClassId::FsMount with py_mount_spec, from the py_mount header. That also means a new FsMount slot in the ClassId enum and a `mount` method on PyFs. Python objects may never be collected before the process exits, so I cannot count on their destructors to unmount. A Python-level atexit hook could be undone from user code, so I register unmount_all_at_exit through Py_AtExit right after fill_module succeeds. If Py_AtExit returns nonzero, I drop the half-built module and raise ImportError instead of leaving mounts that would never be cleaned up.

Registration happens only on first creation, so it fires once per process. unmount_all_at_exit runs after the interpreter is finalized, so it probably must not touch Python objects; that still needs a look in py_mount. Tests should check that a mount made without an explicit unmount is gone once the child interpreter exits. They should also check that `PyFs.Mount` resolves as a nested type.